The return-code name table has two problems. First, its public header declares constants named ERROR_MR_MID_NOT_FOUND and ERROR_MR_UN_PERFORM. The operating system's own headers define those same names as macros, so any file that includes both fails to build. Second, the conversion reports several results whose values fall in the message-queuing transport's reason range. Those results are looked up under the transport's generic QUEUE_REASON_nnnn names instead of their own. I want the header to coexist with system headers. Codes 317 and 321 must still be named as before, and the conversion's results must carry the conversion's names.

Today the table is an array of ZoRetcodeName records. Public and internal codes come first, pulled in through the ZO_PUBLIC_CODE and ZO_INTERNAL_CODE macros. Then come two operating-system message codes, written as ERROR_MR_MID_NOT_FOUND and ERROR_MR_UN_PERFORM. After them is a long run of odd numbers from 2001 upward, each named QUEUE_REASON_nnnn, and the lookup stops at ZO_RETCODE_SENTINEL. The two OS names are inline constexpr values of 317 and 321 in the public header. Any translation unit that also pulls in the system headers, where those names are macros, has them rewritten into something that does not compile.

The name strings have to stay as they are, because callers see "ERROR_MR_MID_NOT_FOUND" and "ERROR_MR_UN_PERFORM". Only the C++ identifiers must leave the public header. I could guard them with #ifndef, but then the value would silently come from whichever definition wins. Instead I'm moving the two values into the anonymous namespace of this source file under names no system header uses, kOsMessageIdNotFound and kOsMessageCannotPerform. The table uses those, and the public header loses both declarations. Other code may still refer to the old header names, so that needs a look.

For the shared values, I'm including common/conversion_api.h and writing the entries as XCS_RC_NO_MEMORY, XCS_RC_SOURCE_CCSID_UNKNOWN, XCS_RC_TARGET_CCSID_UNKNOWN and XCS_RC_TABLE_INVALID, with matching strings. Each replaces the slot it occupies: 2071, 2111, 2115 and 2119, respectively. I'm replacing rather than adding, because two records with the same code would make the result depend on which one the lookup meets first. Using the constants instead of literals keeps the table tied to the conversion's definitions. The risk is that if a constant's value does not match the slot it sits in, the ascending order breaks and a transport code loses its name. I should confirm the four values in the conversion header, especially 2071 and 2115, which the tests won't cover. I'm also updating the section comment to say that shared values take the conversion's names.

The tests should keep the 317 and 321 expectations so the OS names survive the move. They should check that 2111 and 2119 come back as XCS_RC_SOURCE_CCSID_UNKNOWN and XCS_RC_TABLE_INVALID. A neighbouring transport code such as 2113 should still read QUEUE_REASON_2113, which shows that only the shared slots changed.